When the archive path given to the writer is a symbolic link, saving the updated archive replaces the link with an ordinary file. The real archive at the link's destination is never updated. The link should stay a link, and the file it points to should receive the new contents.

Right now ArchiveWriter::begin builds its mkostemp template from dirOf(target) and baseOf(target) exactly as the caller gives them. It also stats that same path to get the mode. On commit, the temporary file is renamed onto target_. When target_ is a symlink, rename swaps out the link itself and leaves the file it pointed to untouched. My fix is for begin to lstat the target and, when it is a link, set target_ to what realpath returns. That way the temp file is created in the real file's directory, which keeps the rename on one filesystem, and the link is left alone. If realpath fails, for example because the link dangles, I keep the original path. I use the resolved path for the error message and the mode stat as well. I also plan to fsync the directory after the rename.

The test should use a relative link such as link.lzh pointing to real/a.lzh. It should check that tempPath's parent is the real directory, that after commit the link is still a symlink, and that real/a.lzh contains the new data.